A sprite can outlive the batch node it was added to when other code still holds it. Today, after the batch goes away, that sprite and its children still think they belong to it. Changing their opacity, colour or position, or visiting them, then reaches into an atlas that no longer exists. Such sprites should fall back to drawing themselves, one draw each, as if never batched. I also want the index-based quad insertion, where quads are not children, pinned by tests, including growth past the starting capacity.

When a sprite is added to a batch node, it and its descendants take a pointer to the batch and write their quads into its texture atlas. The batch keeps them in m_descendants. Its destructor only releases m_textureAtlas and m_descendants and leaves every sprite's batch pointer alone. A sprite retained elsewhere is left pointing at a freed node. Any later setter that updates its quad, or a visit, goes through that pointer.

The fix belongs in the destructor. Before the atlas is released, it walks m_descendants and calls setBatchNode(nullptr) on each sprite that still names this batch. The equality check matters because a sprite may have been moved to another batch since. That batch's pointer must stay. I prefer this to having sprites retain their batch. That would form a cycle between batch and children, and it would keep a whole atlas alive for one leftover sprite. Clearing the pointer probably also makes each sprite render on its own again. I need to check that setBatchNode(nullptr) really restores self-drawing for nested children too, not just the top sprite.

The first test builds a parent with a child, adds the parent to a batch of capacity 4, retains the parent and releases the batch. It expects both batch pointers to be null. It then exercises opacity, colour and position and expects exactly two draws from a visit. The second test covers insertQuadFromSprite on a batch created with capacity 2. It places three tiles by index. It checks that the atlas holds 3 quads with capacity of at least 4 and the batch has no children. It also checks that the middle tile's atlas index is 1, that the third quad's bottom-left x is 64, and that the colours read back where green and red tiles should appear.